The result file written after a benchmark run is too thin to tell results apart or trust them later. It does not record which exact program and game binaries were used, under what configuration, with what UTC offset, or a unique identity for the run. Nor does it say when each counted game started or how long it lasted. A run that fails before it begins also leaves no record of when it was tried. I want this provenance and per-game timing in the result file, and the shared results table kept consistent when its format changes, so that results from different machines and versions can be compared and audited.

Today the controller builds a `ResultRecord` in `resultRecord(reportPath)` and writes the result files from `writeResultFiles`. The record carries the version, the start and end times, the machine and the slots with their pass outcomes. Each `PassOutcome` is made from just the figure and a reason. Nothing says which program or game file produced the numbers. The phases `Playing` and `Collecting` track the slot, the game counter and whether the time limit stopped the game, but they keep no timing. `startedAtIso_` exists, but probably only gets set once the run actually begins, so an early failure has no start time.

I want a small per-game timing value that travels with the phase: the local ISO start time, a steady-clock start, and an optional duration filled in when the process terminates. `startGame` creates it. `cpTerminate` computes the duration before moving to `Collecting`. `passEnded` and the single-pass path in `testLog` pass it on to `passOutcome`, which fills the pass's new start and duration fields. Keeping the timing in the phase variant, not in controller members, matches how `SlotPasses` is already carried and avoids stale values leaking between games.

The hashes, versions, run id and UTC offset come through a `RunFacts` service pointer in `RunServices`. When that pointer is null, the file records these values as unknown rather than the run failing, and the timing stays without a duration. `recordProvenance` runs once in `beginRun`, after `config.prepare`, so the configuration hash reflects what the game will read. The program file does not change while it runs, so I cache its hash with `programHashed_` and `programSha256_` instead of rehashing each run. `start` resets `provenance_` and `resultFile_` and stamps `startedAtIso_` right away, so a run that ends early still says when it was tried.

`resultRecord` becomes const. It is also worth keeping the record and the written result path in `RunSummary`, so callers and tests can see what was written. I split the CSV appending into `appendResultsCsv`. The result-files side grows a minor format version. It also neutralises text cells that a spreadsheet would read as formulas, while leaving numbers this program formatted as they are. If the existing table's header no longer matches, new rows go to a versioned CSV file instead of being mixed into the old one.

Tests should validate a sample record that carries full provenance and pass timing against the published schema, including a demo hash that is absent. They should also cover a null `facts` pointer, which leaves these fields null, and show that a header mismatch sends rows to the versioned file. It is worth a check that a duration is recorded only after termination, and that a run cancelled during diagnostics still reports its start time.